The highlighting choice dialog ("Подсветка") can only offer HTML. The form has a single highlighter, so choosing a language for a page never gives anything but HTML colouring. The dialog should list all fourteen syntax highlighting components. Choosing one, for example Python, should apply it only to the active page, leaving other pages and new pages on HTML. Reopening the dialog should show the current choice, and choosing "Html" should switch back.

Today the TForm1 constructor fills highlighters_ with only SynHTMLSyn1 and highlighterCaptions_ with only "Html". The dialog builds its list from these, so there is nothing else to pick. I want the form to walk the highlighter catalogue. For each of the kHighlighterCount entries it takes the caption and a component, reusing SynHTMLSyn1 at kHtmlHighlighterIndex so existing HTML behaviour and its program colours stay untouched. For the other entries it calls createConfiguredHighlighter. highlighters_ holds raw pointers, so the thirteen new components need an owner. I am adding otherHighlighters_ as a vector of unique_ptr kept in the dialog's order, rather than making every entry owned, because SynHTMLSyn1 is already owned separately and is used directly elsewhere.

The test should pin down several things. The list has 14 entries with "Python" at index 12. Choosing it sets page two's highlighter to Highlighters()[12] with languageName "Python", while page one keeps html(). A fresh page still starts on html(). Reopening the dialog preselects index 12, and "Ок" (RzBitBtn1) applies that choice to whatever page is active now. Choosing "Html" restores the shared HTML component. Whether new pages should inherit the last choice is the edge case here, and the test fixes that they do not.